The project split view builds a right-click menu for the grdSplitView column header, but nothing outside the view can get at that menu once it is set up. Tests and other window code need to reach it to check its entries, such as reset columns, or to open it directly. The view should keep this menu and make it available.

Right now the ProjectView constructor builds a ColumnPopup with MakeColumnPopup for grdSplitView. It connects its reset-columns action to GridColumnLayout::resetColumns, and connects headerRightClicked to a lambda that pops the menu up at the click position. The ColumnPopup is a local value, so once the constructor returns the only link to the menu is inside that lambda. A caller could look the menu up with findChild by object name, but that depends on parenting and naming set inside MakeColumnPopup, which I'd rather not rely on. Instead I'll store popup.menu in a new m_columnMenu member, declared next to m_layout in the header with a forward-declared QMenu, and expose it through a const columnMenu() accessor.

The pointer is only as good as the menu's lifetime. The connect already uses popup.menu as the context object, so I assume the menu lives at least as long as the grid, but who owns it still needs a look. While I'm in the file I'll put the includes back in alphabetical order (BusyGuard, WorkAreas, QLabel). A test should check that columnMenu() is non-null, that it is the same menu a header right-click opens, and that triggering its reset entry resets the split view's columns.